Several source files each define their own copies of π, 2π, π/2 and the degree-to-radian factor. Some use hand-typed literals and one uses std::numbers. These values should come from one shared definition, so every file uses identical constants and no copy can drift or be mistyped.

In this file, the anonymous namespace inside pelorin defines kPi, kTwoPi and kDeg as literal doubles. Alongside them sit unit factors such as kRevDayToRadMin, kNdotFactor and kNddotFactor. Other files repeat the kPi and kTwoPi literals, and one derives all three from std::numbers. A shared anglekit header already offers kPi, kTwoPi, kHalfPi and kDegToRad. I want this file to take its angle values from there.

I bring kPi and kTwoPi in with using-declarations, so the code below keeps its names unchanged. I keep kDeg as a local constexpr alias of anglekit::kDegToRad, because the local name differs from the shared one, and renaming every use is needless churn. The propagation-specific factors stay local, since they are not generic angle constants.

The header has to be included. The shared values should match the old literals bit for bit, but that still needs a check. A test should pin down that kPi, kTwoPi and kDeg equal the old literal values exactly, so propagation output stays unchanged.